The default names for the activity log and the untitled definition file are worked out from the global data folder inside the settings and logging code. The GUI shell rebuilds the same names by hand from its own data folder. The two copies can drift apart, and the defaults cannot be pointed at another folder. Each default should be built from a folder the caller gives, so every entry point uses one rule.

Right now ActivityLog::DefaultLogFileName() and DefinitionFiles::DefaultDefinitionFileName() each call DataFolder() inside themselves. ApplicationShell avoids them: it joins environment.dataFolder with ProductTitle plus "-Protokoll.txt", and with a literal "Unbenannte FTP-Einstellung.ftplw". That repeats the rule in a second place. I'll have both static functions take the data folder as a parameter. A second overload that defaults to DataFolder() would keep the hidden dependency, so I'm not adding one. DefinitionFiles then no longer needs AppLocations.h. ActivityLog's constructor still falls back to DataFolder() when it gets an empty name, so that behaviour stays.

Callers must change to match. This console entry point uses the log default in its --log help text and the definition default when it builds DefinitionFiles. It passes DataFolder() to both and now includes AppLocations.h itself, and I'm sorting the includes while I'm there. The shell calls the two functions with environment.dataFolder. The header comments should state the new contract. The existing tests should pass DataFolder() and still expect the same full paths, which pins down that the names themselves do not change.